Some XML files written by older programs fail to load even though nothing follows their root element except line ends and end-of-file characters. Today only a single end-of-file character as the very last byte is allowed. A file that ends with two of them, or with one placed before its last line end, is refused as having text after the root. Such files should load. End-of-file characters should be accepted anywhere among the trailing blanks and line ends, and in any number. Real text after them should still be refused, reported at the text itself.

The test of what may follow the root currently pins the narrow rule. A lone \x1a right after the root, or after trailing blanks, line ends and a comment, loads. But "\r\n\x1a\x1a" is refused at line 5, column 1, and "\x1a\r\n" at line 4, column 5. For "\r\n\x1a" followed by "end", the refusal also lands at line 5, column 1, on the end-of-file byte rather than on the word. So the loader probably strips exactly one final \x1a and treats any other \x1a as text.

Simply stripping a trailing run of \x1a would be tempting, but it still would not cover "\x1a\r\n", where the byte sits before the line end. I would rather have the trailing tail treat \x1a as one more kind of blank, in any number and in any order with spaces, tabs and line ends. Then a file of CR line ends still places errors the way an LF file does, since \x1a never counts as a line end.

The expectations to update follow from that. Two end-of-file bytes load, and so does one before the last line end. A new mixed case, "\x1a\n \x1a\r\n\x1a", should load too. Text after the end-of-file byte should now be reported at line 5, column 2, where "end" begins, because the \x1a before it is skipped as a blank. Text before the end-of-file byte keeps its place at line 5, column 1. The cases with text after the root on LF and CR LF line ends keep line 5, column 3. The comment above the test needs rewording to state the wider rule, and to note that the two cases above used to be refused. The loader's handling of the tail itself still needs a look to make the matching change.